When the graphics driver refuses one of the 3D Preview's shaders, the Preview tab shows an empty view and says nothing. The user cannot tell a broken shader from an empty model or a camera pointing the wrong way. The tab should replace the view with its single notice line, the same place that already says when OpenGL 3.3 is missing. That line should name which shader failed and whether it failed to compile or to link, and it should include the driver's reason. This matters because the drivers we cannot test on are exactly where shaders break.

Today PreviewView::initializeGL builds two QOpenGLShaderProgram objects, the surface program and the flat program. It does this by adding vertex and fragment sources from the four free functions surfaceVertexShader, surfaceFragmentShader, flatVertexShader and flatFragmentShader, then calling link(). None of those return values is checked, so a compile or link failure leaves a program that draws nothing. PreviewPanel only builds its QLabel notice on the path without OpenGL, so even if the view knew something went wrong, the panel has nowhere to say it.

I plan to gather the sources into one PreviewShaderSources struct that previewShaderSources(es) returns. The view will then hold a std::function that produces them, which by default is that function. That gives tests a seam: they can swap in sources with one piece spoiled, without touching real GLSL or needing a driver that misbehaves. The building moves into a buildPrograms(es) helper that checks each compile and each link and emits a failed(reason) signal whose text is one line. It should name the stage, as in "the surface fragment shader did not compile: " or "the flat shaders did not link: ", followed by the log. Driver logs are often several lines, so they need to be flattened.

On the panel side, the notice label is always created. It is hidden when OpenGL is present, and a shared showNotice disables viewOptions. I will connect failed to showFailure with Qt::QueuedConnection, because the signal fires inside initializeGL, and hiding the view from within its own GL setup is not something I want to risk. showFailure hides the view and prefixes the reason with "The 3D preview cannot be shown: ". The missing-OpenGL text stays the same wording, only routed through showNotice.

The test should be parameterised over a compile failure, made by appending junk to the surface fragment shader, and a link failure, made by renaming main in the flat vertex shader. For each case it shows the panel, forces a frame so that initializeGL runs, and processes events so the queued slot lands. It then checks that the notice is visible, the view is hidden, the text contains the expected stage phrase, and the text holds no newline. It should skip where OpenGL 3.3 is unavailable.